Mail that a site's spam filter has flagged still gets an automatic reply today, because only the RFC 3834 signs of automatic mail are recognised. Sites want to name headers themselves, such as X-Spam-Flag, each with a pattern on its value in a repeatable noreply_header config line. A match should leave the message unanswered, whether or not rfc3834 is on, and the reason should be logged.

In IntakeParser, each header now goes through automatic_mail_header only when it is recognised, and decide_message returns early when rfc3834 is off. So nothing lets the site mark a message by a header of its own choice. I plan a NoreplyHeaderRules member, noreply_rules_, that matches a header name and value against the configured g_config.noreply_headers. From each header, check_noreply_header records the first rule that matches in mail_.noreply_header. The check is skipped entirely when no rules are configured. The patterns are compiled only when the header actually appears, so a pattern that does not compile turns up late. I put that error into mail_.failure and stop checking, so that main ends the run, rather than skipping the rule silently.

decide_message then falls back to mail.noreply_header when rfc3834 gives no reason, and it logs the reason through log_safe. Tests should pin down a few things. The first marking header wins. A compile failure lands in mail_.failure. A match still counts with rfc3834 off. Headers that are not configured leave noreply_header null.